Auto-turn, started with the A key, needs to work properly when reading in scroll mode (滚动 from the 选项 menu). Here it should not jump a page at a time. It should move the view on smoothly and steadily, covering one screen per auto-turn interval, so the eye can follow the text. While it runs, the status bar should say it is auto-scrolling (自动滚动). When the end of the book comes into view it should stop by itself and report 全书末尾, just as paged auto-turn already stops on the end page of a short book.

Auto-turn is driven by a clock, and its `check()` is called on a timer. Its state and interval in `seconds()` are exposed, and the tests feed it time through an `InjectedClock`. The existing test covers the paged case: A starts it, it turns pages, and it goes Off on the end page. Scroll mode keeps a `pageStart` line plus a pixel offset `scrollY` inside it. The view can already move by pixels with `scrollView`, or over a few frames with `scrollSmoothly` for a wheel notch. What auto-turn does when `renderer.scrolling` is set still needs a look. I probably have to give that mode its own path, because whole page turns would defeat the point of scrolling.

A wheel-style animation fired once per interval would still jump in bursts. Instead, on each `check()` I want to move the view by the time elapsed since the last call, scaled to `viewHeight` per interval. Small frames then add up to exactly a screen per interval, and the motion does not depend on how often the timer fires. When the view can move no further, the clock goes Off and the end-of-book message appears. The start message also has to change from the page wording to 自动滚动 in this mode.

The test builds a short book of 120 lines, switches to scroll mode through `cmd::ReadingScroll`, and presses A. Before time moves, it records the y of each line start the renderer is showing. It then advances in 16 ms frames for about half an interval. The starting y of whatever line is now at the top, plus `scrollY`, should be within 2 pixels of half of `viewHeight`. Integer frame counts leave a small remainder, which that margin covers. Next it runs frames until the clock stops, with a high cap so a bug cannot hang the test. At the end it checks that the clock is Off, that `pageEnd` reaches the book's text length, and that the status says 全书末尾.